Registering the type library records the wrong folder for the module whenever its path uses a separator that the platform's path library does not treat as one, such as a backslash on a POSIX build. The folder should come out the same on every platform, whichever separators the path uses.

Today RegisterTypeLibrary gets the folder by building a std::filesystem::path from the wide module path and taking parent_path(). That result depends on the platform. On POSIX a backslash is an ordinary character, so a path like "C:\dir\mod.dll" has no parent and the folder comes out empty. Converting a wide string to the native narrow form may also fail, or may throw, for characters the locale cannot represent. Nearby code is moving to explicit UTF-8 and native-path handling for the same kind of reason. The folder is probably the help directory written next to the win32 entry, so it should be plain string work on the wide path that treats '/' and '\\' alike.

I will search backwards for the last of either separator and keep everything before it. With no separator the folder is empty. A separator at position 0 keeps just that one character, so "/mod" gives "/" and not an empty string. A drive root such as "C:\mod" gives "C:" and not "C:\", which differs from parent_path on Windows; I accept that for now. This file no longer needs the filesystem header, only string. A test should pin down backslash, forward-slash, leading-separator and no-separator module paths, and check the folder value each one registers.